Several waits in the wireless code always run for their full fixed time. Stopping the wireless interface sleeps 2 s and then 3 s even when dhclient, dhcpcd and ifplugd are already gone. The status monitor sleeps 3 s between rounds even when the kernel reports a carrier change. Each wait should end as soon as its reason is gone, so a stop is quick and link changes show up promptly.

Today the only wait primitive is lm_sleep_ms, and StopSignal carries just a stop flag. A sleep therefore ends only when its time runs out or the thread is stopped. do_stop_wl waits 2 s whenever the dhclient pid file exists, then a flat 3 s after killall. StatusThread sleeps 3 s per round. The monitor cannot react to a carrier change without stopping the thread, which would end it. I am adding two things. The first is a woken flag with wake(), plus lm_nap_ms, which also ends on a wake-up and then clears it. A wake-up that arrives before the nap is kept, because the predicate sees the flag at once. reset() has to clear it too. The second is lm_wait_until, which polls a done() predicate in slices that start short and double up to a cap. It returns true at once if done() already holds, and false when the bound or a stop ends it.

Ordinary lm_sleep_ms must still ignore wake-ups. Otherwise every sleep on the monitor's signal would end early. When a sleeper is replaced, lm_wait_until asks it once for the whole bound so tests record a single time, and lm_nap_ms falls back to lm_sleep_ms. The tests should pin these cases: a nap ending on a wake-up, a wake-up kept for the next nap, a stop ending a nap with false, wake not cutting a sleep short, and wait_until with an already-true, a never-true and a later-true predicate. Callers elsewhere, such as the monitor's wake target and the pid-file checks, change alongside this.